Drawing a DXF changes the drawing itself. Any arc whose start angle is above its end angle gets 360 added to its end during the redraw. Rendering should leave the loaded drawing untouched, so that every redraw reads the same angles and drawing can work on a read-only drawing.

Right now the arc loop in DrawDrawing takes a mutable reference to each TArcBlk and does `if (a.st > a.ed) a.ed += 360` before drawing. That is why the function takes a non-const Drawing. The header even documents the side effect. The fix is to move the adjustment to load time, in a function that runs once over ArcAry, and to make DrawDrawing take `const dxf::Drawing&`. I keep the "ed above st" convention and do not teach the drawing code to handle wraparound on the fly. Other code probably relies on the stored angles already being adjusted, and doing it once gives the same numbers.

Every place that builds a drawing has to call the normalisation: TryLoad after preparing, the test helper MakeDrawing, and the corpus test here after PostProcessDrawing, including the flange check. Tests should pin down that normalisation turns 350→10 into an end of 370 and leaves 10→10.5 alone. They should also check that two redraws record identical shapes and that the angles do not change between them.